Converting twips to pixels is done in several places, and they disagree. The fixed-size dialogs assume 15 twips per pixel. The shell toolbars, the map/data side panel and the frame window use a shell-only helper. The map view and the window background each ask the screen for its DPI, in slightly different ways. On a display that is not 96 DPI, the dialogs, panels and painted backgrounds can size and place themselves inconsistently. I want one shared conversion that every screen-facing widget uses, including the map/data panel, so that layouts scale together and round the same way.

Right now the map/data panel builds its whole layout from twips values taken from the old form: the host width from PanelWidthTwips, a minimum height of 6360 + 1695 + 120, the title strip and its close button, the three group boxes, the legend swatches and labels spaced 360 twips apart, and the title text drawn at 920, 50. Every one of these goes through Twips::ToPixels and Twips::Rect from shell/Twips.h. The same helper sits under the main toolbar, the owner toolbar and the MDI frame's initial resize. Meanwhile FixedDialog divides by a hard-coded TwipsPerPixel of 15. frmMain works out its own ratio from logicalDotsPerInch and falls back to 15. WindowBackground uses logicalDotsPerInchY, tries the primary screen when the window has none, and falls back to clsGradient::DefaultTwipsPerPixel. So there are at least three ideas of the ratio, and I still need to check which of them the shell helper matches.

The cause is plain duplication. Each layer grew its own conversion. Once the scale is anything other than 15, a dialog laid out at a fixed 15 and a toolbar laid out from the screen's DPI stop agreeing. I want one header in components/qt, ScreenTwips.h, that gives a screen-derived ratio (ScreenPerPixel, for a given widget) and pure arithmetic (ToPixels and ToTwips with an explicit ratio). On top of those it gives ScreenPixels and ScreenRect for widgets that have no specific window to ask yet. FixedDialog's header comment will say these use the primary screen's ratio.

I am not going to make each panel compute its ratio from its own widget. Most of this geometry is set in constructors, before the widget is shown, so there is no reliable screen to ask yet. A primary-screen ratio at construction time is the honest choice here. frmMain and WindowBackground, which paint at run time, can keep asking their own widget through ScreenPerPixel(this) or ScreenPerPixel(&window). For the panel itself the change is mechanical. ToPixels becomes ScreenPixels, Rect becomes ScreenRect, and the include moves from shell/Twips.h to components/qt/ScreenTwips.h. All the twips numbers stay exactly as they are.

Rounding and fallbacks are the edge cases. The old code used std::nearbyint, and clsGradient uses RoundEven. I want the shared ToPixels to round the same way, so that clsGradient::SetRectangle can use it for left_ and top_ without moving any edge by a pixel. The fallback for no screen, or a DPI that is not positive, should stay at 15. Also, the two old screen-based helpers disagree on the X versus Y DPI call, and I have to settle on one and note it.

Beyond this panel, the main toolbar, the owner toolbar, frmMDI, FixedDialog, frmMain, WindowBackground and clsGradient all move to the shared header. FixedDialog drops its constant and keeps Pixels and TwipsRect as thin forwards, so its subclasses do not change. After that I need to search for any remaining includes of shell/Twips.h or uses of FixedDialog::TwipsPerPixel. If none are left, that header can probably go.

Tests should pin the arithmetic. ToPixels with a ratio of 15 should give the same result as the old nearbyint division for ordinary values and for exact halves. ToTwips followed by ToPixels should return the original value at 15. ScreenRect should equal four separate ScreenPixels calls. A small layout check for the panel at a ratio of 15 would confirm that the widget geometries match what the old helper produced, for example that Command1 sits at 2760 / 15 = 184 pixels.